The update history only gets a line once a job has ended. If the program is killed, crashes or is closed while it is writing to a device, nothing is kept, and the device is left half-updated with no record of it. Every job that starts writing should leave a trace before the device is touched. A job that never ended should read as interrupted, with a reason telling the user to update again. A job cut short after it began writing should be told apart from a plain failure. At start-up and when a device connects, the user should be warned if the last job on that model and brand did not finish.

Today MakeHistoryRecord builds a record only after the job returns, and only when result.wroteToDevice is set. It maps the outcome to "success", "cancelled" or "failed", and the caller appends it: the GUI through AppendHistory in KeepPendingRecord, the terminal through RecordJob. The file is append-only, and ReadHistory parses it line by line, skipping damaged lines. So a kill partway through a write leaves no line at all, which is the worst case to lose: the device holds part of an update and nothing says so.

I want the job to write a "started" line before its first change to the device, and its end later. I will not rewrite that line in place. Rewriting the file would put the whole history at risk if the process dies midway, and appending is what the reader already handles well. Instead each job gets an id: NewJobId combines the nanosecond time with 64 random bits, which should be unique across processes and restarts. Every line of the job carries that id. ReadHistory keeps a map from id to the slot where the id first appeared, and later lines replace that slot. The list then stays in the order jobs began, with one record per job. This also covers the third line the GUI and terminal add after a success to record versionAfter. Lines without an id come from older versions and are kept as they are. After merging, any record still marked "started" becomes interrupted, and it gets a reason saying the update never ended and must be done again, unless it already has one.

A CJobHistory object holds the job's state. Begin fills in the device fields and the id. Started, run on the job's thread from an observer callback, adds the file facts and appends the started line. Finish builds the end record. Finish must return a record whenever the job started, even if nothing was written, because otherwise the started line would later read as interrupted. OutcomeWord adds the interrupted case: the job wrote to the device and stopped with reason Stopped, DeviceLeft or NoAnswer. Anything else that is not success or cancelled stays failed. A new reason field carries the job's reason text and is written only when it is not empty.

For the warning, UnfinishedJob walks the records from newest to oldest. It looks at the last one matching the model and brand, or at any record when the model is empty. It returns nothing on success or cancelled and returns the record otherwise, so a later success clears the warning. Model words are padded with blanks, so UnfinishedJobText trims them before showing the model. HistoryOutcomeText turns the outcome into the word the table shows, and HistoryRecordText now prints it, followed by the verdict only when the verdict is not empty.

Other code has to follow. JobResult needs a reason. The observer needs a hook that fires when writing starts, carrying a JobFileInfo. The outcome constants and CJobHistory belong in the header. The terminal's RecordJob should use history.Finish. The GUI's KeepPendingRecord should only add the versionAfter line, since the worker has already kept the end. The dialog should show the note at start-up and refresh it on connection.

Tests should append mixed lines and check the merged order, the count, the merged outcomes, a never-ended job reading as interrupted with a reason, and versionAfter taken from the third line. A separate test should check UnfinishedJob across model and brand cases, including a later success clearing the warning, a cancelled job, a model never seen, and the any-device query.